The desktop test for the file dialogs only half exercises the Open dialog. It types a partial name, checks that no completion list is left on screen, and then cancels with Escape. The case users actually hit is different: they type the full name of an existing project and press Return. A completion popup could stay behind after the dialog closes, and the test would not notice. Separately, the Wayland/XWayland test always launches the built-in executable, even when the suite is pointed at another build through TREVALON_UNDER_TEST. That test therefore quietly checks the wrong program.

Today the setup fixture picks the executable inline. If TREVALON_UNDER_TEST is set, it uses that path, and otherwise it falls back to the TREVALON_EXECUTABLE macro. WaylandSessionsRunThroughXWayland does not go through that setup. It builds its own QProcess twice, once with DISPLAY and once without, and hard-codes TREVALON_EXECUTABLE both times. So the environment variable works everywhere except in that test. I want one place that decides which binary runs. A static member of the fixture fits, because it needs no instance state and both the setup path and the Wayland test can call it. Copying the ternary into the Wayland test would fix it today, but the copies could drift apart again.

The bigger gap is in FileDialogsSpeakTheInterfaceLanguage. The Open step runs first. It opens the dialog through alt+p and three Downs, checks the Polish title, types "zadanie" with xdotool, and screenshots. It then scans the stacking order for any viewable popup that intersects the screen, and finally presses Escape. That only proves the completer list does not linger while the dialog is still open and then gets cancelled. The situation worth guarding is typing the full name of a real file and confirming with Return, so the dialog closes while the completer may still be up. That is the moment a stray popup would most probably be orphaned.

To type a real name I need a file that exists. The same test already saves a new project as lekcja.skb into Projekty under the start folder, and it waits until that file exists. So I move the Open step after the save and type "lekcja.skb" instead of "zadanie". Then I press Return rather than Escape and check afterwards that nothing popup-like is left on screen. I am relying on the Open dialog starting in the projects folder, or in the folder used last, so that the bare name resolves. I still need to confirm that against how the dialogs pick their starting directory. The title check stays, since this is still the Polish dialog.

I make the "dialog is gone" check an EXPECT rather than an ASSERT. If Return fails to close the dialog, I still want the settle, the screenshot and the popup scan to run, so the failure report shows what was left behind. The settle of 600 stays before the scan so a late-unmapped completer has time to go. I rename the kept screenshot to "8-opened-by-name" so it matches the new step. The earlier "8-open-typed" shot no longer describes anything.

The companion unit test in another file now checks the dialog's Cancel text and title in both languages directly, plus the save dialog's name filter. So the desktop test does not have to carry those language checks through real windows. It can concentrate on what only a real X session shows: stray windows after actual keyboard interaction.

The test should pin down three things. After typing an existing project's name and pressing Return, the Open dialog disappears. No viewable popup intersecting the screen remains. The Wayland test launches whatever binary TREVALON_UNDER_TEST names, while the default still falls back to TREVALON_EXECUTABLE. Everything after the new block, starting with switching to English through alt+m, continues as before.